The misc statistics frame has two problems. First, its grids have no accessible names, so screen-reader users hear unlabelled tables. The general-stats and record-category grids should be announced by their visible captions, and the biggest-wins and most-goals grids should get descriptive names. Second, the frame always reads and writes the on-disk misc figures cache, even when a stored database is being viewed. Figures from a different database can then be shown, or the cache for the live data can be overwritten. The cache should be used only when the live, non-stored data is loaded.

Right now ComputeFigures, when called with mode 1, tries LoadMiscCache on MiscCacheFilePath() and shows the cached figures if it gets any. In every other case it recomputes through ComputeMiscFigures and then always calls SaveMiscCache. Nothing checks which database is loaded. InitControls takes a FrameInit but ignores it. That FrameInit has a storedDatabase field, so the frame does know at init time whether it is showing a stored database. I'll keep that as a member, mCacheUsed, set to the negation of storedDatabase. Both the load and the save will check it. I prefer this to deriving a per-database cache path, because a stored database is a snapshot, and recomputing its figures is cheap compared with the risk of mixing results. When the cache is off, mode 1 simply falls through to the normal computation. mCacheUsed needs a declaration in the header, probably with a default, since ComputeFigures might run before InitControls. That order still needs checking.

For accessibility, the constructor already builds the grids and bold labels. lblMisc[4] is the caption for grdMisc[0] and lblMisc[3] for grdMisc[3], so I'll link them with LabelControl from the Accessible header. grdMisc[1] and grdMisc[2] have no captions of their own, so they get explicit names through SetAccessibleName: "Biggest wins" and "Most goals scored", which match what ShowGridTexts fills them with. I should confirm those label indices really point at the intended captions.

Tests should check three things. With a stored database and mode 1, no cache file is read, even if one exists. After computing on a stored database, no cache file is written or changed. With live data the existing load and save behaviour stays as it is. For the accessibility part, a test can check that each of the four grids reports the expected accessible name or labelled-by relationship.